When a movie is saved, the working file is sometimes left behind. This happens on file systems where it cannot be unnamed, whenever the run is interrupted or killed. Replacing an existing movie of ours is also not careful enough: whatever holds the name at publish time gets replaced, even if it changed or was swapped after we inspected it. I want three things. Interrupted runs should clean up their own working material. Files left by a killed run should be recognisable and removable later. And "replace our old movie" should succeed only if the name still holds that exact, unchanged file; otherwise the save should report that the name is taken.

Today FSpCreateTemporary takes two paths. It first tries O_TMPFILE, keeping the descriptor in a table keyed by the FSSpec and reaching the file through /proc/self/fd. If that is unavailable, it creates a 0600 file named by hiddenName (the base name plus 8 random characters) with O_EXCL, closes it, and returns its name. Nothing tracks that named file afterwards. A SIGINT or SIGTERM leaves it on disk, and a later run has no way to tell it from anything else. FSpPublishTemporary takes only a Boolean. With replaceExisting it links to a hidden name and renames over the target, so whatever sits there at that instant is replaced. The caller may have looked at the occupant much earlier, so a file that changed or appeared in between is lost.

The create, publish and discard logic already wants to live in one place, so I'm moving it into a media::WorkingFile in SafeSave. This file then becomes a thin adapter. The table holds shared_ptr<media::WorkingFile> instead of raw descriptors, and it now holds named working files as well as unnamed ones. A named one is listed under its own leaf name. An unnamed one gets a hiddenName key that exists only in the table. FSpGetPath and FSpOpenDescriptor use file->path(). FSpDelete takes the file out and calls discard(). The bare descriptorPath helper and the inline linkat/rename dance go away. The alternative would be to patch signal handling and stamp checks into the existing open-coded branches, but that would duplicate what SafeSave needs anyway and keep the two paths drifting apart.

For the checked replacement I'm adding a publishing rule with three values: noReplace, replaceChecked and replaceAny. I'm also adding an item stamp obtained through media::identifyName on the path, without following links. The old Boolean entry point maps onto replaceAny or noReplace. Publishing a real working file goes through file->publish. That call needs the target in the working file's folder, so a different folder returns paramErr rather than silently losing the one-step rename. An EEXIST from publish becomes dupFNErr. For a temporary that is not a working file there is no safe exchange path, so replaceChecked returns paramErr there. When both temporary and target are working files, the takeover is allowed only under replaceAny, matching the header.

For interrupted runs, FSRemoveOnInterrupt registers a path with media::removeOnSignal. It keeps one handle per path in a mutex-guarded map, so registering twice is harmless. FSKeepOnInterrupt forgets it. FSpDelete calls FSKeepOnInterrupt after a successful unlink or rmdir, so a later signal cannot remove a file that has since reused the name. FSRemoveStaleWorkingFiles forwards to media::removeStaleWorkingFiles and handles files left by a kill, which no handler catches.

Callers change too. The header documents the new name pattern and rules. The movie assembly stamps the target before inspecting its occupant, and it picks replaceChecked only for a movie of ours. It also needs to interpret a dupFNErr after the fact. The permission helpers move into SafeSave as well. Whether the signal registration for named working files happens inside WorkingFile::create still needs a look.

Tests should cover several cases. A replaceChecked publish succeeds when the stamped file is untouched, and it returns dupFNErr, leaving the other file in place, when the file is rewritten or replaced after stamping. noReplace on a taken name gives dupFNErr. Publishing into another folder gives paramErr. FSpDelete on a working file leaves nothing behind. On a file system without O_TMPFILE, a leftover working file is removed by the stale-file sweep, and a deleted path is no longer removed on a signal.